Parts of the C++ code, including the YouTube token test, are not laid out the way the project's formatter lays them out. Long constructor calls and lambdas wrap inconsistently. The layout should match the formatter's output everywhere so that formatting checks pass and later diffs show only real changes.

In the YouTube token test that checks that callers finding an expired token share one refresh, the CancellableWait named countingWaits is built from a no-op wait lambda and a clock lambda. The clock lambda records every non-test thread that reads the clock, then returns now(). The code opens the second lambda on the same line as the first and indents its body from the start of the statement. The following make_unique of NativeYouTubeBackend also runs past the column limit the formatter applies. Formatting the file probably produces different output, so a format check would flag it.

The fix is to reflow these lines the way the formatter does. Each argument lines up under the opening parenthesis, and the backend construction breaks after the equals sign. No behaviour changes: the same lambdas, mutex, clockReaders set and backend arguments stay in place. Other sources need the same treatment so the whole tree is consistent. The existing tests cover this, and the formatter should report no differences afterwards.